When a record is still being opened, for example while an older record is being brought up to date, flush can hold up the caller instead of returning at once as it already does under another program's lock. A read that runs into another program's exclusive lock should also be noted. The program should stay responsive during a slow open or a contended record.

Today SqliteRecordStore documents flush as returning at once only while another program holds the record locked. The opening work, which probably runs through the session and the opened_ callback, is not covered. So a flush that arrives during a slow open, such as one that brings an older record up to date, can probably wait on it. Separately, when a read through the store or reader_ meets another program's exclusive lock, the store forgets it. Later code cannot tell that a failed or empty read came from that lock rather than real data. I will keep a readLocked_ flag next to reader_ and update the flush comment to match.

I prefer a flag over reworking the mutex, because mutex_ only guards problem_ and current_, and widening it would make flush block on the very work it should skip. Whether readLocked_ needs the mutex still needs a look, depending on which thread reads. For testing, the driver gets an "open" command that opens the record as the program does, prints problem(), and exits 0 only when there is none. A test should pin down that an older record opens cleanly from a separate process, probably while flush is called alongside.